A headless (scheduled) capture run breaks or gets noisy on a machine whose DISPLAY is set but no display is reachable: the program can end instead of capturing. Its standard error also fills with Qt and browser-engine chatter about the sandbox, runtime folder and GL. A scheduler's log should hold only the capture's own lines, unless verbose output is asked for.

Today main switches to the offscreen platform only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. So a headless run with a stale DISPLAY still tries the real display and can end the program. Nothing quiets Qt's messages or the engine's own logging either. I want headless to always mean offscreen. Unless verbose is set, I also want a message handler that lets only fatal messages through to stderr, and the engine's log level raised to 3. The engine takes its flags from QTWEBENGINE_CHROMIUM_FLAGS when that is set, and then ignores anything after --webEngineArgs. So when the variable exists I append --log-level=3 to it. Otherwise I add the flags to the program's own arguments, adding --webEngineArgs only if it is not already there.

That means main can no longer hand argv straight to QApplication. I copy argv into a vector the helper can extend, take the count before adding the closing null, and pass the vector's data. The added strings are static, so they outlive the application, and the vector lives in main. The command-line parsing probably needs a look so Qt's own options are not rejected. A test should pin down that exactly one --webEngineArgs is present and that the log level lands in the environment variable when that variable is set.